Three pty-based test fixtures (the third-party update test, the download test and the firm loader test) each set up the same scaffolding by hand. That scaffolding is a temporary folder, a platform serial system rooted in it, a clock, a trace sink, installed link services, and a reader-sim process whose pty becomes COM7 with journal recording. The copies can drift apart, and each new pty test has to copy them again. The setup should live in one shared place, and each fixture should keep only its own arguments and outputs.

Today the update fixture builds its argument list as "--record", journal(), "--update-output", output(), then appends the caller's arguments. It constructs a SimProcess from RDRLOAD_READER_SIM, asserts that the slave path is not empty, and symlinks that path to folder.file("COM7"). It also owns a TempFolder, a serial system from createPlatformSerialSystem, a SteadyClock, a RecordingTraceSink, a ScopedLinkServices and the reader pointer. The download and firm loader fixtures repeat nearly the same members and the same start sequence. Only the reader-sim options differ: "--output" for the download test, "--boot-loader" and "--boot-output" for the firm loader test, "--update-output" for the update test.

I'll put all of that into one PtyReader helper, which each fixture inherits as a protected base alongside ::testing::Test. PtyReader::startReader takes the option list, adds the journal recording, and does the launch and COM7 link. The fixture's own startReader hides the base one, so in the update and download fixtures I call PtyReader::startReader explicitly. Without the qualifier the call would resolve back to the fixture's own function. The firm loader's method is named startBootLoader, so it can call startReader unqualified.

One thing still needs a look. ASSERT_* inside a helper only returns from that helper, so a launch failure must not let the test go on silently. Tests that read trace or reader should still compile against the inherited members. The existing transfer and load tests should keep passing unchanged, because they are what proves the shared setup behaves the same.